The test program that runs the connection editor inside a network namespace stamps its output lines with milliseconds since the editor was shown. That hides the time spent starting the application and building the editor. Benchmarks need timestamps from program start, and a line saying when the editor appeared.

Right now main builds the QApplication and the TFrmConexoes editor and wires up the stdin watcher. Only then does it call relogio.start(), just before editor.show(). The "pronto" line therefore prints roughly zero, and every "+"/"-" line only measures time after the show. Whatever the browser does during QApplication creation or the editor's constructor is never counted. A benchmark comparing startup cost can't see that work, and a machine that appears before the show would be stamped against a clock that isn't running yet.

I'll start the clock as the first statement of main, before QApplication is constructed, so every line shares one origin at program start. I'll also update the header comment to say that and to document the existing "pronto" line. A test should check that "pronto" comes first with a non-negative value and that the machine lines' times are measured from that same origin. The consumers that parse this output probably need a look, in case they assumed "pronto" was zero.